The app's command handlers still return `shell::Result` and build failures with `shell::make_error`, even though the result and error types now belong to the `base` layer. Declarations, definitions and tests should agree on the one shared result type, so every command keeps the same signature.

In this header the two window commands, `notify_webview_ready` and `hide_main_window`, are declared as returning `shell::Result<shell::Json>`. Their definitions, the monitor commands, the tray helpers, the resize payload reader and the board commands all use the same spelling. The result type is meant to live in `base` rather than in the shell layer, so these signatures have to name `base::Result`. The error paths have to build their failures with `base::make_error`, for example "suppress_focus_restore state not initialized" and "main window not found". The JSON values, app handles and helpers such as `shell::read_field` stay as they are.

A header that disagrees with its definition would not compile, so each declaration and its definition must move together. The test fixtures' function-pointer types, like the one `BoardTest::on_main` takes, must move with them or the commands stop converting. I'm not keeping a `shell` alias: one spelling across the tree is clearer. Some callers still need a look, since `TRY` and code that reads `.ok()` or `.value()` probably depend on whatever `base::Result` provides. The tests should show that the behaviour is unchanged: the same null answers and the same error messages.